The string builtins, including zirk_splitstring and zirk_joinstring, are plain exported entry points. If anything inside one of them throws, the failure escapes straight into the host that called it, and the host has no defined way to handle that. Each string builtin should instead fail in one predictable way, leaving an empty text as its result, so a bad call cannot bring down the script host.

Today bi_zirk_splitstring and bi_zirk_joinstring are written out by hand as functions taking a zkProgram, a zkVariableHash of parameters, a zkVariable result and a void** argument. Splitstring names the program, joinstring leaves it unnamed. Nothing around their bodies catches an error. The helpers they call, ParameterBytes, ParseOptions, Join and the sinks, can probably throw, at least on allocation. If they do, the exception crosses an exported boundary the host does not expect, and the result is left in whatever state it had reached. The same pattern repeats across the other ZKBString sources: indexof, gettoken, glosub, tokenize, trim, the class tests, substring, padding and compare.

I could put a try/catch into every body, but that repeats the same lines many times and still leaves the hand-written signature in each function. Instead I'll use the shared guard from builtins/BuiltinGuard.h. ZIRK_GUARDED_ENTRY with FailWithEmptyText probably produces the standard signature, with program, parameters and result named the same way the bodies already use them, and sets an empty text if anything throws. Because the signature comes from the guard, it stays consistent and the bodies need no edits, though I still need to check how the guard names the parameters. The same treatment goes to every string builtin, including the non-exported StringCompare. The macro-generated class tests get it too.

One edge case matters. A failure partway through splitstring may already have filled some of output[1..n]. The guard probably only resets the result, so those elements may stay, and I should look at whether that is acceptable. A test should force a failure inside a guarded builtin and check that no exception escapes and the result is empty text. Other tests should confirm that split and join give the same output as before on ordinary input.